Nothing pins down what the telemetry side does when it is used before start-up. Before start-up there is neither a TM queue nor a reception thread. Reaching the queue or the thread at that point should be a PROGRAM_ERROR. get_tm reports its own failures, so called early it should print its usual "Unexpected exception Get_TM" line and leave the caller's record untouched. This holds whether the caller goes through hwcomm::tm or hwcomm::hlinterface. It matters because a caller that runs too early should get a clear, contained failure and not silent garbage.

The telemetry tests so far cover start-up with and without an AGWPE server. In the case without a server the queue exists but is empty. Nothing covers the time before start-up, when tm_queue() and tm_ama() have nothing to hand back. I want that to be a PROGRAM_ERROR, in line with what the neighbouring transceiver and telecommand tests are being given for their own before-start-up paths.

get_tm is the odd one out because it catches and reports its own exceptions. So I should not assert an error name for it. What I assert is the printed text, "!!!!!!!Unexpected exception Get_TM" followed by a newline, and that the record comes back unchanged. Both entry points, hwcomm::tm::get_tm and hwcomm::hlinterface::get_tm, take a tm_message by reference, so I can drive them from one small table under SCOPED_TRACE. I fill the record with 0x5A so that a partial write would show up against the copy taken beforehand.

The test has to run where start-up has never happened. Other tests in the same binary start the program up, so I use IN_A_FRESH_PROCESS from the support process header. I also pull in the error_name_of helper, probably from the support text header, along with the hlinterface header and utility for std::pair. The test should pin down three things: the error name for both accessors, the exact output text, and that the record is left unchanged. Whether tm_queue and tm_ama already throw PROGRAM_ERROR before start-up still needs a look in the implementation, and I will fix that there if they do not.